The main menu code in the frmMain form refers to its menu entries (play game, player stats, create player, retire player, password change, load words, save and continue) by short bare names. Words like PlayGame and PlayerStats read like global names: nothing on the page says they belong to the main menu, and they could clash with or be mistaken for similarly named things elsewhere. I want every use in this form to say plainly which set of options it means. Behaviour must stay exactly the same: the layout, the menu actions and the hover colours.

Today frmMain uses the menu option constants everywhere without any qualifier. BuildOptions puts lblOption[PlayGame] into the login grid at row 2, column 1. It then loops an int from PlayerStats up to and including OptionCount to stack the other labels. tmrInternetDelay_Timer switches on the chosen option. PlayGame runs DoLogin, the four account entries go to ShowModalScreen, LoadWords runs DoWordImport, and SaveContinue sets CallerTag to "frmShutdown-QuickSave" before showing the shutdown screen. ShowModalScreen switches again on the same names. The mouse-move handlers compare the index with PlayGame and pass PlayGame or PlayerStats as the lower bound to ResetOptionColors.

The problem is readability and name-space hygiene. A bare PlayerStats or CreatePlayer in a switch does not say which enumeration it comes from. These are very generic words, so they could collide with other enumerators or helpers that the same translation unit pulls in. I intend to write each option as MainOption::Name. Whether the header wraps the enumerators in a namespace or just allows qualified access to an unscoped enum still needs a look. This file has to work either way.

I am deliberately not turning these into a strongly typed enum class. The code depends on implicit conversion to int in several places. lblOption is indexed directly with the constant, lblOption_MouseMove compares an int index with it, ShowModalScreen and the timer switch take an int option, and the BuildOptions loop starts an int counter at PlayerStats. An enum class would force casts at every one of these sites and would change the signatures of ResetOptionColors and the click and move handlers. That is churn with no behavioural gain. Qualifying the names keeps the integer semantics and still makes their origin obvious.

OptionCount is a subtle case. It is the loop's upper bound and stays unqualified here. It is probably a separate constant rather than one of the menu entries, but I need to confirm where it is declared. If it is also inside the qualified scope, the bare use will stop compiling and the build will catch it. The loop bound stays as written: inclusive with <=, starting at PlayerStats and cast to std::size_t for indexing. I am not changing its range. The lambdas that capture i for lblOption_Click and lblOption_MouseMove also stay as they are.

Other files will need the same treatment. Probably the header that declares the options changes, and any other form that refers to these names also needs qualifying. I should search the project for remaining bare uses, especially in navigator or state code that might hand an option number back to frmMain. SetLoginGroupBack, Form_MouseMove, and the lblAbout, lblHelp, pctAbout and pctHelp handlers only change in how they spell the constants. Their colour logic between ColorWhite and ColorOrange keeps the same comparisons.

For testing, the main guarantee is that the project compiles with no ambiguous-name errors and that every enumerator keeps its numeric value. The hover colours and the option dispatch depend on those values. I would check that clicking each option still reaches the same action: the login for PlayGame, the right modal for each account entry, the import for LoadWords, and the quick-save shutdown path for SaveContinue. I would also check that hovering PlayGame turns the login group orange, and that hovering another option resets the others and turns its own text orange.